Uploads to an FTP server sometimes judge names and folders wrongly. On a server that matches names ignoring case, a file listed only as "Case.txt" counts as absent when "case.txt" is looked up, so an upload can replace it without asking. When MKD is refused, the reply word "exists" is taken to mean a folder is there, though servers also say it of a file. A refused folder with no other sign, such as a drop box that takes STOR, can later be judged absent. A listed file with no size reads as size zero. Lookups should report "unknown" here, not guess.

Today `Look` trusts a folder's listing whenever it was taken and the name is not a dot-name the listing hides. A name the listing holds only in another case is then reported absent. A server that matches names ignoring case would treat the two names as one file, so that answer is wrong. A listing cannot tell me whether the server folds case, except in one way: if it holds two names that differ only in case, the server keeps them apart. So I keep a case-folded multiset of the listed names beside `Names`, plus a `TellsCase` flag that is set when a new exact name folds onto one already held. When the listing does not tell case, a name found only in another case stops counting as shown, and the lookup falls back to MDTM. I use a multiset so that taking one name away does not lose another with the same fold. `ListFolder` must clear it, and `Stored`/`Removed` probably need to keep it in step with `Names`; that still needs a look. A per-folder `Add` keeps the flag and the multiset together.

`MakeRemoteFolder` currently treats a refused MKD as success when the reply matches "exists" or has code 521, or when CWD works. "550 File exists." is also said about a plain file, so the text should no longer decide. Only CWD, or a listing entry that is a folder, shows the folder is there. A listed file of that name blocks the upload. A refusal with nothing else is left unsure and not failed outright, so the result needs three states instead of a bool, and callers change to match. Unsendable failures block; transport failures and stops pass on.

In the lookup, `FolderUnsure` records such a folder, and `FolderAbsent` must not call it absent. Otherwise every file under a drop box would read as absent. `MayBeMissing` lets callers ask. A successful `Stored` into a folder proves the folder is there, so `Stored` marks the parent with `FolderThere`, which should clear the unsure state. The header comments need rewording to match.

A listed file with a negative size should get `UnknownFileSize` instead of zero; folders keep 0. Tests should cover: "Case.txt" listed and "case.txt" asked gives unknown via MDTM; a listing with "a" and "A" makes lookups trust it; MKD refused, CWD refused and nothing listed leaves the folder unsure and not absent; a listed file blocks; a later STOR clears `MayBeMissing`.